On a multiport device, writing the stator software configuration (stator block 3) or the rotor factory calibration (rotor block 0x81) to one sensor starts from whichever sensor's block answer was read last. That answer is kept once per controller. Another sensor's contents can then be written back into the wrong sensor. Each sensor's write should start from the block read from that same sensor.

Today the analysers ZMCOMConfg_AnalyseBlockStatorSoftwareConfig and ZMCOMConfg_AnalyseBlockRotorFactoryCalib store the raw answer only in the controller-wide members m_strBlockStatorSwConfig and m_strBlockRotorFactoryCalib. They decode the fields into the current sensor's record, but the frame text itself is not kept per sensor. Writes use that frame text as their template. So when several sensors are read in turn, the last one read overwrites the template for all of them. Operation and user-calib blocks are already kept in each sensor's record. The fix is for each sensor's record to hold its own copy of these two blocks, alongside the operation and user-calib blocks it already keeps. Writes then pick the per-sensor copy when more than one port is active and the controller copy otherwise.

In these two analysers that means copying the answer into CurrentSensor() right after BeginBlockAnswer succeeds. Elsewhere, CSensorRecord needs the new fields, and Reset must clear them. Identification should also clear the stator software configuration block when a block is refused, so nothing read from an earlier sensor survives. Multiport confirmations need to keep the block actually written to each sensor. A test should read differing blocks from two sensors and check that a write to the first starts from the first sensor's block.